Both harness programs should reject malformed command lines involving the stage-related options, with exit code 64, a usage line naming the program on stderr, and nothing on stdout. Two cases are not yet covered: a misspelled stage option given a file argument, and the stage option combined with the edit option. The harness must refuse these instead of running on with a half-understood request.

The test HarnessCommandLineRuns.BothProgramsRefuseWhatTheyDoNotTakeAndSayHowToUseThem runs each program with a list of bad argument strings. For each one it expects exit code 64, "usage: <name> " on stderr, and an empty stdout. The list already covers an unknown option, a typo of --replay, a stray word, --verify with no value, --verify and --replay together, and a bare --dir. The options for stages and editing have no such cases. So "--stage a.txt" (a near-miss for --stages) and "--stages a --edit b" (two modes that probably cannot go together) are not checked. I add both to the same list so that each program is held to the same contract.

If the parsers do not reject these yet, I also need to change the argument handling. Unknown flags must go to the usage path. The --stages and --edit pair must be treated as mutually exclusive, in the same way that --verify and --replay are. I should check how the parsers treat this combination now before I rely on it.